Today the command line's `print` cannot produce the day's till ("Caisse du jour") that the journal screen shows. We want `print CaisseDuJour` to build that report from the operations journal for a chosen day, given as `--value Jour=jj/mm/aaaa`, with one line per clerk account. It should default to today when no day is given and refuse a day it cannot read as a date. Offices can then print or export the day's cash summary without opening the application.

`runPrint` opens the tables a report definition names, adds Parametres (and Paiement for FichierEtudiant), and serves the report through a `TableSource` lambda. For lists the screens compute, such as the class view and the debtor view, it builds an in-memory view and answers with that view's table. The till report's table, `TillDayTableName`, is not stored anywhere. It is computed from JournalOperations. So I'll follow the debtor-view pattern. When the definition's table is the till, I swap the till name for JournalOperations in the tables to open. Then I parse "Jour" (empty means `Clock::today()`), run `computeTillDay` on the opened journal, show the result in a `TillView`, and have the source return it. I also write the normalized date back into the request values and fill in "Heure" if it is missing, so the report header always has both. An unreadable day prints "« Jour » doit être une date jj/mm/aaaa" and exits with BadArguments, which is 2 in the test.

The catalogue has to list CaisseDuJour. The report-fit test needs the widest till lines plus Jour and Heure values so every text field fits.

In this command-line test I insert journal rows straight into the home's database file: two clerks on 15/12/2026 and one on the 14th. The printed text must carry the heading and "Journée du 15/12/2026", include KARIM and SAMIA, and leave out NADIA. That shows filtering by day works. A second run with "Jour=hier" must exit with 2 and print the date message.